The Python `analyse` call returns each series in its own shape, built by a separate converter. That shape drifts from what tramel.json holds for the same series. It also drops two things: the warnings a series raises, and the words that say why a series stopped early. Python users should get each series as a dict with the same result that tramel.json holds, plus its warning texts and, for a series that did not complete, the stop text. This keeps the two outputs in step.

Today `analyse` runs `analyse_set` with the GIL released. It then maps each `analysis::SeriesResult` through `series_to_python(r, settings, set.samples)`. That is a second, hand-written rendering of a series, separate from the JSON output path. Any field added on one side is easy to miss on the other. The last frames are an example: tramel.json should now carry them too. The cleanest fix is to render the series once. The output module's per-series writer is hidden in an anonymous namespace as `series`. I'll expose it as `output::series_json` in the header and move the `Json` alias there, so the Python side can convert its result with the existing `json_to_python`.

The JSON writer wants a `control::RunPlan`, and the binding only has `analysis::Settings` and a `SeriesSet`. So I need a small builder that fills in a plan. It sets run 1, the series count, the threshold, lags, frames ahead and taper, and data from 1 to `set.samples` at a spacing of one time unit. The frames are `set.samples / s.frame_length`, truncated, and the band comes from `first_bin`/`last_bin`. I build the plan once, outside the loop. The name passed is empty, since Python rows carry none.

Each output entry becomes a dict with three keys. "result" holds the JSON rendering. "warnings" holds the texts from `analysis::series_warnings` with a default `diagnostics::Place`. "stop" is None when `r.completed()`, and otherwise `stop_text(...)`. Python-side callers that read the old flat dict must be updated. A test should check that "result" matches the tramel.json series entry, including `last_frames`. It should also check that "stop" is None only for completed series and that warnings arrive as strings.